A GSSAPI login ignores a given password today. It only works with the process's Kerberos ticket, so a user without a ticket cannot log in, even by passing `-p`. When a password is given, it should be used to get the user's ticket from the KDC. Errors should give Kerberos's reason and never show the password.

Today a GSSAPI exchange always takes the process's credentials, meaning the cache KRB5CCNAME names or the default one. DialInfo.Password is never read for that mechanism. That is why the login test can set a dummy "unused-secret", and why the CLI run without a ticket fails with "No Kerberos credentials available" even when `-p` is given. I'll give GssapiClient::New a password argument. With it, the user's ticket is got from the KDC and kept in memory, so the process's cache is left untouched. That is better than writing into the shared cache, which other programs use. handOverCredentials then has to be able to fail and return a Status.

Some edge cases. A password beside an existing ticket still wins. A password with no user name cannot work, and needs a clear error naming the missing principal. An unknown principal should surface Kerberos's "not found" reason. Tests should pin down a good password logging in without a ticket, the wrong-password message, and that the password never shows up in any error text. The DialWithInfo comment needs to mention the password path.